The guest now has an SSH host key of its own, kept across a stop and a start, but the isolation check in the sandbox test still expects no `ssh_host_` files at all in the guest's /etc/ssh. It would flag that key as a leak from the host. The check should accept the guest's own ed25519 key while still confirming that no host key reaches the guest.

The check in `TheGuestRunsOnItsOwnDiskNetworkAndCaps` lists /home and /root, plus every `ssh_host_` entry in the guest's /etc/ssh. It drops blank lines, lines starting with a slash and `alpine`, and expects a count of zero. A guest that makes its own ed25519 host key therefore fails the check. I will filter only `ssh_host_ed25519_key` out of the /etc/ssh listing, which covers both the private key and the .pub. Any other host key type still counts against the guest, and so does anything extra in /home or /root.

Dropping the key from the listing alone would also hide the case it is meant to catch: the host's key copied into the guest. So after the table I read the first line of the host's /etc/ssh/ssh_host_ed25519_key.pub and check that the guest's copy of that file does not contain it. If the host has no such file, or it cannot be read, there is nothing to compare and I skip the check. On the guest side, `cat` sends its errors to /dev/null, so a missing file gives empty output and passes. This test does not assert that the guest key exists; the stop-and-start test in the services suite probably covers that. The file needs `<fstream>` if it does not already include it, which still needs a look.